A truck's tile on the home screen board gives the clerk no way to print its loading list. Pointing at a truck shows only the work button ("发车" or "运输完成") and, for a resting truck, the pack button ("配货"). To hand a driver the paper listing what is loaded, the clerk has to leave the board. The tile should offer a loading list button ("装车单") whether the truck is resting or working. It should open a print preview of that truck's loading list, and it should sit neatly above whichever other buttons are showing.

Today the tile builds a hover overlay holding workButton and packButton. resizeEvent lays them out directly: workButton at the bottom (h - 32) and packButton above it (h - 65), both 135 wide and centred. showWorking hides packButton and showResting shows it, but neither touches geometry. That was fine while packButton was the only one whose visibility changed and the layout had fixed slots. A third button changes that. It has to sit on top of the stack, and the stack's height depends on whether packButton is visible.

So I'll move the geometry code out of resizeEvent into a private placeButtons. resizeEvent calls it, and so do showWorking and showResting after they change visibility. placeButtons positions loadingListButton at h - 65 when packButton is hidden and at h - 98 otherwise. It keys on packButton->isHidden() rather than isVisible(), because the overlay itself may be hidden when the tile isn't hovered, and that would make isVisible false regardless. The constructor decides the first visibility by status() and hides packButton for a non-resting truck. The first resize should place things correctly after that, though I should check that the constructor doesn't bypass showWorking/showResting in a way that leaves a stale layout before any resize.

The button reuses packButton's stylesheet so it looks the same. I'll connect it on clicked rather than pressed, unlike the other two. The preview opens its own modal window, and acting on press would leave the button stuck down behind it. The slot first emits signal_truck_clicked(this), so the board treats the truck as selected as with the other actions. It then asks PaperJob::loadingList for the truckId with Output::Preview, parented to the tile. The printing itself lives in the shared paper job that the trade list's waybill button also uses, so the tile only has to ask for it. The header gets the new slot, the helper and the member, and its class comment now mentions the third button.

For tests, a journey should sign in, open the board, press a loaded truck's loading list button, and expect a QPrintPreviewDialog titled "打印预览". It should export through the preview's PDF action and compare the extracted text with what the platform stored for that truck's loads. The test should also check the button's position in both states: above packButton when resting, and in packButton's slot when working.